With Hold on, the arpeggiator keeps playing notes whose keys are already up, but the only note list the processor exposes is the keys physically held. So a MIDI file export started under Hold renders from what the fingers hold, often nothing, instead of what is audible. I want the arpeggiator's own list available alongside the held keys, and the export started from it. I also want both lists' rules fixed by a test through key presses, releases, velocity-0 note-ons, Hold and switching between sequencer and arpeggiator mode, so later changes can't quietly break them.

Right now getHeldNotesCopy reads the raw held-key array and returns (note, position) pairs, and startMidiFileRender passes that copy to the generator. That is wrong under Hold ("P_b"). The arpeggiator keeps a list built from keys that may all be released, so the render starts from the physical keys instead of what is heard. The fix is to expose the arpeggiator's list as its own copy, probably a getArpNotesCopy that mirrors getHeldNotesCopy. The export then starts from that list, and the held-key copy stays for whatever still means "keys down".

I could instead make the held list itself sticky under Hold. I'd rather not. The two lists mean different things, and merging them would let whatever depends on real key state see keys that aren't down. Keeping two lists means I have to say exactly how they differ, and that is what the test should pin down.

I'll drive the processor through the rig with the transport stopped at 120 bpm, where held keys run the arpeggiator on their own. I'll set "A_k" and "P_b" through the main tree per step, and after each input block run one more empty block before comparing both copies. The rules, as a table of rows: three keys are kept in press order. Pressing a key already held neither duplicates nor reorders it. A note-off removes a key, and so does a raw 0x90 with velocity 0. A release of a key that was never held changes nothing. Without Hold, both lists are the same.

Under Hold, releasing keys shrinks the held list while the arpeggiator keeps all three, even once every key is up. The first new key after that replaces the arpeggiator's list instead of adding to it. The mode switch is an easy edge case to miss. With "A_k" at 0 the sequencer ignores keys entirely, so a release and a new press leave both lists as they were. Back in arpeggiator mode the release empties the held list, but Hold still keeps the note. Turning Hold off with no keys down has to clear the arpeggiator list too, or a note would hang.

Outside this file, the export probably also needs the tempo it plays at, since the Standalone's tempo box doesn't reach the engine without blocks running; that goes alongside. The table-driven form with SCOPED_TRACE per row keeps each failure traceable to the step that caused it.